Several places read CLOCK_MONOTONIC themselves and convert the result to nanoseconds, and some files carry their own private helper for it. The monotonic "now in nanoseconds" read should come from one shared place so every caller agrees on it. The device headers now live under orvo2, and the includes should point there.

Today tx_receive_time picks a clockid. It starts from CLOCK_MONOTONIC. When the process follows a simulator, it returns _sim_now if _use_sim_time is set, and otherwise switches to CLOCK_REALTIME. Either way it ends with one clock_gettime call and the sec*1e9+nsec conversion. That conversion is repeated in deadline_clock_now, in deadline_after, and in the private monotonic_now and monotonic_ns helpers in two .cpp files. I want one monotonic_now_ns in framework/monotonic_clock.h that all of them call.

For tx_receive_time, the monotonic branch no longer fits the clockid-variable form, so I reorder it. If uses_sim_time() is false, it returns monotonic_now_ns() early. If _use_sim_time is set, it returns _sim_now. Otherwise it reads CLOCK_REALTIME inline. The three cases keep their current results. The realtime read stays local because only this function needs it, which is probably also why <ctime> stays in this file.

The includes also move from devices/ to orvo2/ for device_topics.h and device_tpl_common.h. A test should check that the non-sim path still advances monotonically, and that with sim time enabled the function returns exactly _sim_now.